In the command-line tool, several commands each repeat the same small steps. They read a class file and report the error if it fails, load the window program's settings, and force a windowless platform before drawing pages. These copies can drift apart. Each step should live in one shared place so every command behaves the same way.

Right now the command file holding show, decideFile and exportDatei keeps its own helpers in an anonymous namespace: lies, which opens a Falltabelle and prints the error, and werkzeugEinstellungen. The import command has werkzeugSchuljahr, which reads the same settings path but only hands back the school year. The mappe and liste commands inline the QT_QPA_PLATFORM check along with plattformOhneFenster, and they call tabelle->oeffnen themselves with ausgeben. That is four near-identical copies. Since meldungen.h already collects the cli helpers, I'll move them there as falldateiLesen, werkzeugEinstellungen and zeichnenOhneFenster.

I'll take one general werkzeugEinstellungen() that returns TEinstellungen rather than keeping werkzeugSchuljahr, so the import command can just call .schuljahr() on it. The header can forward-declare Falltabelle instead of including it. It does need base/einstellungen.h, though, because the function returns TEinstellungen by value. The include lists in the callers then shrink. zeichnenOhneFenster must still leave an existing QT_QPA_PLATFORM alone. Tests should check that opening a bad file still prints the error and returns 1, and that an existing platform setting is not overwritten.